On the settings screens, a stored value that a text field cannot show or keep exactly as given can be changed without notice and then written back when the user applies. The station name, station code and UUID fields should keep such a value as it is and show a note beside the field saying so.

StationSettingsScreen puts m_nameController, m_codeController and m_uuidController straight into labelledRow. Nothing on screen tells the user when a stored value is being held rather than shown as is. I want one shared helper for this, used here as on the RAVNET, camera, channel, Modbus and profile forms. Each screen should not grow its own label logic. So each of these controllers is wrapped with HeldFieldText::withNote, which places the field next to its note. The qduRbn row has no free text, so it stays as it is.

Wrapping only the display is not enough. Where this screen fills these controllers and reads them back on apply, the code probably has to go through HeldFieldText::set and HeldFieldText::of, as the other forms do. Otherwise the held value is lost on write. That still needs a look. Accessible names also need checking. The channel form now names the wrapper's focusProxy, so labelledRow may have to do the same. A test should load a value the field would alter, press apply unchanged, and check that the exact value is saved and the note is visible.